The bus-task stream test is flaky on a loaded machine. It schedules 200 frames a fixed lead ahead on the real wall clock and assumes queueing finishes inside that lead. When a sanitizer run or a parallel build preempts the test thread, some frames are queued after their due time and get stamped with the queue time, so the test fails for reasons unrelated to the bus. The test should pass however slow queueing is. It should also show that stepping the wall clock, for example setting it back an hour, does not disturb delivery order or stamps.

Today the test calls VirtualBus_setClock(nullptr) and VirtualBus_reset(). It picks a start 250000 us past VirtualBus_nowUs() and queues 200 frames 500 us apart with VirtualBus_transmitAt. It then checks that queueing ended before start. The listener records std::chrono::system_clock as the delivery time. Everything runs on the machine's real clocks, so the 250 ms lead is a bet that the thread is not preempted for that long. Stamps never go back, so a frame queued after its due time is stamped with the queue time. When the bet fails, both the stamp check and the "queueing took longer than the lead" expectation fail.

The cause is that real time keeps passing while the test sets up its input. Raising the lead only moves the threshold, and it makes the test slower. I would rather stop time while the stream is queued. The project already has a device clock abstraction, zav::platform::Clock, with now, setNow, wallMicros and bootMicros, and tests can install one through ScopedDeviceClock. So I'll add a test clock whose bootMicros stays frozen at construction until release(). After release it runs at the machine's boot-clock pace minus the time lost while held, so it picks up exactly where it stopped. The lost time has to be stored before the held flag is cleared. Otherwise a reader in between could see the real boot clock unshifted and a jump forward. Both values are atomics because the bus thread reads the clock while the test thread releases it.

Because the clock is frozen, the lead can drop to kBusBatchUs. No frame can fall due before queueing finishes, and the "took longer than the lead" expectation goes away because it cannot be violated. The clock's wall reading is pinned to (kBaseSeconds + 1) seconds when it is made. After release, wallMicros tracks the boot clock plus any manual step. now() converts that to a LocalDateTime with localtime_r, which needs <ctime>. setNow refuses, since nothing in this test should set the time.

The test also gains a check on a property the bus should have. Once the stream is released I step the wall clock back an hour. The bus is anchored at reset to the device clock, and the test's comments assume that anchoring uses the boot clock plus the wall offset read at reset, so a later wall step should not move it. I still want to confirm in the bus code that VirtualBus_reset really anchors that way and that the bus task times its waits from the device clock rather than system_clock. If it reads wallMicros, this test will rightly fail.

The listener therefore cannot stamp deliveries with system_clock any more. It gets the clock as its context pointer and records busMicros(), which is the boot clock plus the unstepped wall offset. That is the bus time the frames were scheduled against, so "no earlier than its due time" is compared on the same axis as the due times. The frozen period also means the bus thread sees no time pass until release. A wake-up during queueing finds nothing due, which is harmless.

The existing checks should still hold. All 200 frames should arrive in order, each delivered no earlier than its due time and stamped exactly with it, with wake-ups counted per kBusBatchUs and not per frame. With this clock those checks no longer depend on scheduling luck, and the backward wall step shows that delivery is unaffected by a change of the wall clock.